The shared worker frame artist publishes its drawn frames into a single picture cache, and a painter can hand back only the 44 frame pictures themselves, with no say in what they are called. That is too narrow for a toolkit that wants to keep more than the frames, for example sharper frames drawn at twice the pixel ratio for high-density screens, together with a plain-density copy and the sizes the window needs. Each toolkit should be able to decide which of its caches the drawn pictures go into and under which names, while the frames themselves keep loading as they do now.

Today WorkerFrameArtist holds one FileCache by reference, m_pictures. FramePainter::paint returns a plain vector of shared_ptr<const void>, one per frame. The worker treats any size other than kDrawnFrameCount as "the drawing gave no whole turn", and the destructor withdraws drawnFramesFolder(set) for both sets from that one cache. The painter never names anything, so the names under the set's folder are probably derived from position when finished publishes the frames. That part of finished still needs a look when I rework it.

The need comes from the Qt side. I want it to draw at pixel ratio 2 on dense screens, keep the dense image, a halved copy and some size information, and put them in different caches of its picture caches. With an anonymous list of 44 pictures and a single cache there is nowhere to put any of that. I could add a second painter method for the extras, or run a second artist per cache, but both would split one drawing into several hand-offs and duplicate the generation and busy handling. It is simpler to make every painted picture say where it belongs. A small record holds a cache index, a name within the set's folder, and the value. The artist takes a vector of FileCache pointers, and the first entry is the cache the frames load from. I will also export the frame naming as a function, so painters name frame n the same way the loader expects.

The validation has to change with this. A whole turn now means exactly kDrawnFrameCount pictures aimed at cache 0, plus any number of extras. Any picture whose cache index is past the end of the caches vector must fail the draw with the same message rather than index out of range in finished. I will not check whether the first-cache names really are the 44 frame names or whether names repeat; that stays the painter's contract. Withdrawing a set has to sweep every cache, not only the first, both in the destructor and wherever finished replaces the older set. So I will factor that sweep into a private withdraw(int set).

Beyond the header and the worker's source, every painter changes its return type. The Win32 painter stays at ratio 1, puts its frames in cache 0 under the frame names, and gets a comment saying why. The Qt painter gains a ratio setter and the extra shelves. Both constructors' call sites must pass a vector of caches, and the header's opening comments should say that the caches and names are the toolkit's choice.

A test with a fake painter and two fake caches should pin down the following. Forty-four cache-0 pictures plus extras in cache 1 are all published under their names. Forty-three frames fail with "the drawing gave no whole turn", and so does a picture addressed to a missing cache. Destroying the artist withdraws both set folders from every cache it was given.